Today the main window only lists the members of the group chosen in the group list. To find someone, the user has to guess which group they are in and scroll each one. We want a search box above the member grid. While it holds text, the grid lists the matching members of every group, each with its group. Save, Delete All and the status bar's count then work on that list. Esc or clearing the box returns to the chosen group with its member still current. The command line's members listing should find the same way, through a --find option.

Right now the window's grid is a plain data::QueryTableModel over QStaff with three columns: staff no, name and Chinese name. OpenGroupMembers always sets QStaff's SQL to one group's members, or to the reprint list. The status bar says "Group Members=" and counts that query. There is no way to see members across groups, and the grid has no group column to show where a hit lives. So the need is twofold: a mode where QStaff holds search results instead of a group, and a grid model that can show the group when in that mode. That is why I am replacing the grid model with a MemberGridModel and keeping m_gridModel pointing at it.

I am keeping the search inside the existing flow rather than opening a separate results window. OpenGroupMembers branches early to openSearchResults when searching() is true, so refreshes after saves and deletes go through the same path. searching() is just "m_findText is non-empty", so the mode needs no extra flag to keep in step. Typing should not rerun the query on every key. A QTimer with m_findPending batches the keys that arrive while the last search is still fresh. The search columns are narrower, so I stash the group list's widths in m_groupColumnWidths and put them back on leaving. closeEvent must call leaveSearch(false) first, or SaveGridColumns would store the search widths. m_groupSelection keeps the seq of the member that was current when the search began, so going back lands on them.

The edge cases live in the commands. bSaveClick needs its own path, saveInSearchResults, because a saved member may or may not match the text. bDelAllClick in search mode deletes only the found rows, so it needs a clearer question, confirmDeleteFound. bRemoveClick must leave the search and reopen the group's own list, so that all the group's members move to DEFAULT, not just the ones found. bNewGrpClick leaves the search quietly and then fills the grid itself. holdMembers keeps the member rows in memory while the box is used; whether that interacts with the reprint list still needs a look.

Beyond this header I add eFind to the tab order after bRemove, the search row above dbgInfo, and the status text "Found=". The command line gains findMembers and a --find option. It must refuse to combine with --group and must refuse an empty text.

Tests should pin down the matching rules through the command line. The search covers every group, including DEFAULT. Letter case is folded beyond A to Z, so "émile" finds "ÉMILE". Chinese text matches by characters, so "安" finds both names. Wildcards are plain characters, so "s_" matches only "S_2" and not "S1". No match gives no rows. Each row starts with the group, ordered as members lists it. The argument errors need exact messages too.